External programs started by the tool runner (Ghostscript, LibreOffice and similar) write working files into the shared temporary folder named by TMPDIR. When such a program is stopped by a cancel, or fails to clean up, those files stay behind. Each run should give its program a temporary folder of its own, inside the temporary folder we were given, and that folder should be gone when the run ends. This should hold whether the program finished normally or was killed partway through its work.

Today a watched run passes our environment straight to the child. Whatever the program drops into TMPDIR, TMP or TEMP lands in the same folder we use, and nothing ties it to the run. Killing the program means it never removes its own scratch files. The killing itself already reaches the whole process group, as the existing cancel test shows, so tracking the program's individual files is hopeless. A folder per run is what we can reliably own and remove.

My plan is to give Command an optional temp_folder. When it is set, the child's TMPDIR, TMP and TEMP all name that folder and the rest of the environment stays ours. run_watched makes the folder under the current TMPDIR with a "pellucora-tool-" prefix and passes it in. It removes the folder recursively on every way out: a normal end, an error, or a cancel. I set all three variables because different programs read different ones, and the test uses each of them. Removal has to happen after the child and its group are gone, or a dying child could recreate files. I also have to check how the spawn code builds the environment, so that overriding these three doesn't drop anything else.

The test sets TMPDIR to a folder we control. The shell writes into each variable and records $TMPDIR atomically, through a file written under a temporary name and then renamed. It runs twice: once ending by itself, once sleeping until a canceller thread sets the flag. Each time I check that the reported folder starts with the prefix under ours and that ours is empty afterwards. I unset TMPDIR at the end.